The per-combination, per-section LRFD performance check is worked out only while the text table is written. Other output, such as the new structured results document of a run, needs the same pass/fail verdict, ratio and values. It must give the same answers as the printed table.

Today `Write_Row` in the performance writer computes everything inline. It calls `Factored_Moment_Capacity`, reads `rd_SectionMaxMoment[s][c]` and `rd_SectionMaxShear[s][c]`, and decides three things as it appends text. The fraction shows only when the capacity is above 0. A pair fails when `!(capacity > 0.0 && capacity > Mmax)`. Elastic sections get N/A and are never marked failed. Nothing outside the row writer can get that verdict without copying the rules, and a copy could drift, for example on the 0-or-less capacity case.

I will put the evaluation in a declared struct with one function for a (combination, section) pair, built from the logic that exists now. `Write_Row` will then only format it. That keeps a single definition of "failed" and "fraction", and the results document can call the same function. Edge cases: with no capacity, the moment and shear must still be filled in while the fraction and failed stay false. With a capacity of 0 or less there is no fraction and the pair fails. A test should check that the table text and warning-400 count stay unchanged, and cover elastic, zero-capacity, passing and failing pairs.